The charging daemon's console output has no notion of severity. Some messages go through plain fprintf or printf, and others through a small line-writing helper in the util code. A failed sysfs write, a routine "symlink created", and a chatty "Searching for ..." during a udev lookup all look the same on the console. Nobody can quiet the noise or pick out real failures.

I want every message in the daemon to go through one console path. Each message should state how serious it is: error, warning, info or debug. The text, and whether it goes to stdout or stderr, should stay as they are today.

Today the util file does its own reporting in two ways. Most failure paths, such as the sysfs_write_int, write_file, read_attr_string and replace_symlink failures, the udev enumerate errors, and the kept-file lost and back notices, call std::fprintf on stderr directly. print_line is also defined here. It formats into a 256-byte stack buffer with vsnprintf, clamps the length to the buffer, flushes the stdio stream, and then pushes the bytes straight to the file descriptor with write(), looping until everything is out. If fileno fails it falls back to fwrite. Other modules use print_line for their periodic reports, and some still use raw fprintf or printf. Nothing carries a level.

The underlying need is that a severity is lost once a message reaches a bare fprintf. To filter or route by level later, the call site has to say the level now. So I am replacing both styles with a single console_print that takes the stream, a console_level, and the printf-style format. Keeping the stream argument matters. The mp2652 init and uninit messages go to stdout today, and the state report writes to whatever FILE the caller passes in. Both must keep their destinations. An easier option would be to wrap fprintf in per-level macros that hard-code stderr, but that would silently change where those messages land.

print_line moves out of this file and into the new console unit. The write-through behaviour is worth keeping there: flush stdio first, then use raw write, so console lines do not interleave out of order with buffered stdio output. The helper also needs the fwrite fallback for a stream with no descriptor, and it must not recurse into itself when the console write fails. The 256-byte truncation is an existing limit. Callers such as the state report lines are long but fit, and I don't intend to change that limit while moving the code.

Choosing levels is the judgement part. Open, read, write, symlink and udev enumerate failures are errors. Losing a kept file is a warning, because the daemon recovers by reopening it. Reopening, creating a symlink, and the mp2652 init messages are info. The "Searching for" and "Opened" traces in the udev lookup are debug. "Open Failed" in open_first_attr is only printed when report is lookup_report::verbose, but it still reports a failure, so it is an error. The verbose gate stays as it is. The format strings themselves stay byte-for-byte identical, including their trailing newlines.

Every caller file needs to include util/console.hpp, and this file needs it too. The print_line declaration probably lives in util.hpp and should come out. I still need to grep for any remaining callers of print_line and for leftover bare fprintf or printf calls, so that nothing is left bypassing the console path.

A test should pin down four things. First, console_print with a given stream writes exactly the formatted text to that stream, for both stdout and stderr. Second, output longer than the buffer is truncated rather than overrun. Third, a stream without a usable descriptor still gets the text. Fourth, once level filtering exists, a debug message can be suppressed while error messages still appear. I also want a check that output ordering with interleaved stdio writes is preserved, since that is what the flush before the raw write is for.